When Korvel cannot hand later launches over to the running instance, it only writes a warning to the console. There are two such cases: no folder belongs to this user alone for the instance lock, or the socket cannot listen. A user never sees the console. Relaunching then opens a second Korvel, or opening a file does nothing. The running instance should keep a plain explanation of this that can be shown to the user, and it should be empty when the hand-over works.

Right now the SingleInstance constructor returns early when ChoosePrivateFolder gives an empty folder. TryBecomePrimary returns true even when server_.listen fails. In both cases the only trace is a qWarning with terse developer wording, and nothing is kept that the UI could ask for later. I'll keep the text in a new member and expose it through a const HandOverProblem() accessor in the header. It stays empty when the hand-over works. The wording should be user-facing and say the consequence: another Korvel opens, or starting or opening a file again does nothing. It keeps the folder list or the socket path and server_.errorString() so the cause stays visible. The qWarning then just prints the same string with a "Korvel:" prefix, so the log and the UI can't drift apart. Showing the text to the user is probably a separate step by whoever calls this.

Tests should cover three things. With no private folder, the problem mentions that another Korvel opens. A socket path too long to listen on gives a problem that starts with "Korvel cannot listen on" plus the folder, while TryBecomePrimary still returns true. A working primary has an empty problem.